Reordering rows by dragging their row numbers is handled along two routes at once: the grid reports a finished drag, and the window also listens to the row header's own section moves, undoes them and sometimes moves the table row itself. This is hard to follow, and the header's idea of the drop position disagrees with the pointer's. A dragged row should move once, to the place where it is released, with one owner for the behaviour.

Right now TForm1 connects the vertical header's sectionMoved to onRowMoved. That handler blocks the header's signals and moves the section back so the header stays at identity. It then returns if StringGrid1->rowDragReleasing() is true. Otherwise it calls moveRowTo(oldVisual + 1, newVisual + 1). Mouse drags are also finished through ArchiveGrid::rowDragged, which is wired to moveRowTo. Its own comment says why it defers to that release: the header would drop the row before the section under the pointer whenever the pointer is in that section's near half. So the header path is a second route, with its own off-by-half rule, guarded by a flag. I could keep refining that guard. Instead I want rowDragged to be the only route, so I drop the connection and onRowMoved entirely, rather than keep two sources of truth in step.

With the handler gone, nothing in the window resets the header after a section move. It still needs a look whether ArchiveGrid leaves its header sections movable, and whether rowDragReleasing() has any remaining caller, since it may now be dead. The QHeaderView and QSignalBlocker includes and the onRowMoved declaration in the class go with it. A test should drag a row with the mouse and release in both the near and far half of a target row. It should check that the table row moves exactly once to the released position and is selected there, and that the header mapping stays identity.